When a load or save works out a data file's companion, such as CLUB.FRE beside CLUB.DAT, the name is decided in the folder the operation has already reached. The companion file itself is then reached again by walking its full path from the root. If a folder on that path changes in between, the companion can end up outside the data file's folder. The companion should be reached in the same folder where its name was decided.

There is a second problem under sudo. Symbolic links that belong to the user the program acts for are refused. These links should be followed. When a link is refused under sudo, the message should say that the program runs as the superuser.

At present, every file walk goes through `ReachFileThrough`. It splits the absolute path into names, walks the folders from the root, and returns a `Walked<Place>`. `ReachFile` and `Folders::File` unwrap that result with `Told`. `LinkNotFollowed` and `ResolvedPath` look inside it: `LinkNotFollowed` reports the problem only when the `Stopped` has `atLink` set, and `ResolvedPath` falls back to a lexically normalised path. On the caller side, `ReplaceProblem` takes a path string. It asks `LinkNotFollowed` and then `ReachFile` again, so each check starts a fresh walk from the root. The companion lookup works with path strings as well. Whatever folder the load or save holds, the companion's path is walked again from scratch.

What I need is a way to walk to a name starting from a folder that is already held. I will generalise the walk into one function that takes a starting `Folder` (null means the root), the names to walk, the path to mention in problems, and the cache. `ReachFile` and `Folders::File` call it from the root with `Absolute(path)`. A new `Folders::FileIn(folder, name)` keeps the folder first, so it stays held. It then walks `name` from that folder and reports problems against `Joined(folder->path(), name)`. A name that starts with '/' is walked from the root and reported as itself. I could instead build the joined path and pass it to `Folders::File`, but that repeats the walk from the root, which is exactly what has to stop. An empty name still gives an EISDIR problem against the asked path.

Once callers hold a `Place`, they no longer need `LinkNotFollowed` or `ResolvedPath`. I will drop both, and with them `Stopped::atLink`, which only `LinkNotFollowed` read. `ReplaceProblem` will take a `Place` and stat it directly. `StagedFiles` gets a `Reserve` overload that takes places. It keeps each place's folder and passes the places straight to `Hold`, so `Hold` does not resolve the names again. In the data-file code, `CompanionOf` decides the name with `NameIgnoringCase` in `dat.folder` and reaches it with `FileIn`. It returns both the path as the folder names it and the `Place`, because a link of the user's may lead somewhere else. Every other caller of the two removed functions still needs a look.

For sudo, the link check in `Follow` currently compares the link's owner with `geteuid()` and 0. Under sudo both of those are the superuser, so the invoking user's own links are refused. I will also accept `ActingFor().user` from platform/ActingUser.h, since the superuser could follow that user's links anyway. The refusal message gets `RunsAsTheSuperuser()` appended, which probably adds nothing when the program is not under sudo. I still need to confirm what `ActingFor().user` holds outside sudo, so that it cannot accidentally match some other user's uid.

The link limit stays per `Walk`, and a `FileIn` walk starts its own count. A link met partway through a `FileIn` walk is checked with the same owner rule as any other walk, as the header comment promises.

Tests should pin down the following:
- A companion is reached in the held folder even when a folder on its path is replaced by a link after the data file was reached.
- `FileIn` with an absolute name walks from the root.
- An empty name gives an EISDIR problem.
- Under sudo, the acting user's link is followed, while another user's link is refused with a message that mentions the superuser.
- Replace checks still catch a file owned by someone else, now that they receive a `Place`.